A JPEG check currently reads the photo through a reader callback that copies it in chunks into a buffer. The check should read the photo's data where it lies, including a memory-mapped file, so that no copy is made. If another program cuts the file short during the check, the check must fail cleanly instead of crashing the program.

Today the header declares CheckJpegStrict as taking a PhotoDataReader, a std::function that fills a buffer from where the last read ended. The caller in CheckPhotoFile wraps pread in a lambda, and DecodeJpegStrict wraps a QByteArray the same way with memcpy. The source side carries a custom jpeg_source_mgr with a fill routine, a skip routine and a 256 KiB buffer. All of that exists only to stream the data. A mapped file already gives a QByteArray view without copying, so I'll make CheckJpegStrict take a const QByteArray& and probably hand it to libjpeg's memory source. That source warns when the data ends early, and JpegMessage already turns every warning into a failure. I can drop the reader type and the <functional> include, and update the header comment.

The cost of reading through a mapping is that pages lost to a concurrent truncation raise SIGBUS. CheckPhotoFile should compare fstat's size with the length before it reads. During the decode, a thread-local sigjmp_buf lets the SIGBUS handler jump back and fail the check. Anywhere else the handler restores the default action, so the fault stays fatal. A test should truncate the file to 0, to 4096 and to half its length. It should do this both before CheckPhotoFile and while the check reads an existing mapping. Each case should fail with a message, and a later check of the restored file should pass.